Event counting and the event listing text still reach into the raw channel descriptor for the sampling interval and sample range, while the section helpers they call now expect a channel view. Event counting and its listing should read the channel's interval and stored range through that shared view, so every caller agrees on one definition.

Right now CountEvents passes rec.desc(slot) straight into EventSamples. EventSamples is being moved to take a ChannelView, and it gets its interval from channel.interval() and its bounds from StoredPart over the view. So this call has to build ChannelView(rec, slot) instead. EventsText reads rec.desc(slot).SampRate as the interval it uses to turn sample indexes into times, and that should come from ChannelView(rec, slot).interval() too. Both uses then agree with the other callers of EventSamples, such as the plotting SectionSpan. I'm adding the Channel.h include, because this file uses the view type directly.

I'm keeping the descriptor out of these paths entirely instead of wrapping just one call. The other converted callers go through the view's interval, first stored sample and span rather than DataCnt or CorrSmpDelay arithmetic. Behaviour should stay the same as long as interval() returns what SampRate held. EventSamples already returns an empty section when the interval isn't positive, and CountEvents still returns early when section.first >= section.last. A test should pin down that the event onsets, durations and extreme values match for a channel that has a nonzero stored start offset. It should also pin down that a channel with a zero interval produces no events.